Two things make database work from a page slower than it needs to be. A select answers with one JSON object per row, so every column name is repeated in every row, and large results become far bigger than their data. A script that repeats a statement, such as a batch of INSERTs, also compiles that statement again for each row, and compiling costs more than running. Pages should keep receiving one object per row in column order, and scripts should behave exactly as they do now, but both should be much cheaper.

Today `select` produces JSON text for an array of objects, one per row, and `Databases::run` sends every result back through `resolve_json_text` as "application/json". `execute` works the same way. In `run_statements`, each pass of the loop calls `prepare` on the text at `p` and wraps the result in a `Statement`. It binds from the shared `next` index, checks for spare values before the last statement, and steps the statement. Nothing outlives one pass, so a script of a thousand identical INSERTs compiles a thousand times.

For results, I won't change what pages see. Changing the page API to arrays would break every page that reads `row.name`. Instead I'll send a compact form, `{"columns":[...],"rows":[[...],...]}`, under its own content type, `rows_content_type`, and have the bridge script rebuild the objects. `App::page_scripts` substitutes `__ROWS_TYPE__` so the script recognises the type. `Reply` gets `resolve_rows_text`. `Databases::run` takes a member pointer, `Answer`, that chooses how the text goes back, so `select` answers with rows and `execute` keeps plain JSON. A small `Kind` struct in `add_commands` pairs each command with its work and its answer. Duplicate column names such as `id, *` still appear in order, once for each time they are selected, in `columns`. An empty result still lists its columns.

For compiling, I'll keep a handful of compiled statements per script, keyed by their exact text. The key includes the closing semicolon, and any text that starts with those bytes reuses the statement. The semicolon matters: without it, `VALUES (1)` would match the start of `VALUES (1), (2)`. With it, the longer text differs at the comma and compiles on its own. A statement without a trailing semicolon is not kept, but it still has to live until it has run, so it is held separately. Four slots, reused in rotation, cover scripts that alternate a row insert with its detail inserts. On reuse I call `sqlite3_reset` before binding again. The cache lives inside one `run_statements` call only, and its keys are views into `query`, which outlives it.

The schema can change between two runs of the same text. I'm relying on SQLite to recompile a statement whose schema changed. That probably depends on how `prepare` compiles, so I need to check it. If the recompile fails, for example after a rename, the step must report the same message a fresh compile would give ("no such table: a"), and the unit must be rolled back whole. A `CREATE TABLE` run twice must fail at its second step with SQLite's own "already exists" text. Binding must still draw values in order across alternating statements. The not-enough-values error must still name the count. Blank or comment-only text must not be kept and must just advance `p`.

Tests need a helper, `row_objects`, that rebuilds objects the way the bridge does, so the existing `rows(...)` assertions keep their meaning. The ordering test also has to parse through it. The column-order test should pin the exact compact body, the rows content type, the empty result with its columns, and that `execute` still answers "application/json".

A new table-driven test should drop and recreate the tables before each case. The cases are alternating statements with interleaved values, a table replaced between runs so the default 'new' shows up, the prefix case with and without the `, (2)`, and the three failures. For each failure it should check that table `a` is left with no rows.